The application has no notion of the external radio driver library installed in its data folder. Other parts of the program need one place, owned by the app and pointed at the installed driver file, where they can find and use that driver.

Right now the app object owns the command line, prompt, panel, dialog host and restart lock, but nothing that represents the installed driver. So any code that wants "VXNDriver.so" would have to build the path itself from the program folder. I'd rather the app hold a single ExternalDriver member, exposed through a Driver() accessor next to Dialogs() and GetPanel(). That keeps the path logic in one spot. A free-standing global is the other obvious route, but it would drift from how the other services are owned here.

The path can only be set once the data folder is known, so the constructor calls SetPath on it after ResolveDataFolder sets programFolder_ and ResolveConfigFolder sets configFolder_. It joins the folder with ExternalDriver::kInstalledName. Probably programFolder_ already ends in a separator, but I should check, because a missing one would give a wrong path. A test should pin that Driver() reports the data folder plus the installed name, including when the folder comes from the command line.